The contact sheet tool renders every frame file, picture and the font to PNG, but each sprite appears alone on a patch of ground. That makes it impossible to judge how the pieces read together during play: whether the man stands out among the morveks, whether the creatures' facings look right around him, and how corpses, flying chunks, status bars and the kill counter sit on the ground. Especially now that the creatures are being drawn smaller and the man is getting new armour, I want a single mock play screen rendered alongside the other sheets for review.

Today `main` loads the play palette, ground and font, calls `frame_sheet` for each frame file, then `pictures`, and writes everything out through `out` and `write_png` at scale 3. Each `frame_sheet` lays one file's frames in a grid over the ground, so I can inspect one sprite at a time. Nothing composes sprites against each other. That is the gap: the creature sprites are about to be scaled by 0.86 relative to the man, and the man is getting iron shoulder plates and a leather chest. Whether he now stands out among the morveks is a question about relative size and contrast on screen, which no single grid answers.

So I'll add a function, called from `main` right after `pictures`, that builds one 320×200 screen the way the game would show it. It loads `bgr.pcx` as the world and stamps corpses into it: death frames from `mdeath.frm`, a chunk and a frame of `death.frm`. This reproduces the game's habit of leaving remains on the ground. Then it copies a window from offset (160, 100) into the screen. Live sprites go on top: the man mid-swing from `axe1.frm`, a standing man from `man0.frm`, six morveks alternating between `morvek0.frm` and `morvek2.frm`, and a couple of chunks in flight. Last come two bars along the bottom and the counter "0037" printed with `print`. I'll write the screen with the play palette as `play.png`.

Two drawing rules matter, and they differ on purpose. Stamping into the world copies all 40 columns, because corpses are drawn into the background. Blitting onto the screen copies only `kShownColumns`, matching the game's rule that moving sprites show columns 0..37. The blit also clips, to x below 318 and y below 199, so sprites pushed against the edge don't write out of range. The stamps have no clip. The chosen offsets have to stay inside the `bgr.pcx` image, which I should confirm against its real size.

Each morvek should face the man, or the scene misleads. I take the angle from each spot to the man's position with `atan2` and convert it to degrees. Dividing by 11.25 gives 32 headings around the circle. Then I subtract 8 to match the frame numbering and wrap the result into 0..31 with a double modulo, since the raw index can be negative. The offset of 8 is my reading of how heading 0 is oriented in the frame files. It needs checking against `heading_radians`. If the morveks come out rotated a quarter turn, that offset is what's wrong.

I could instead add a "scene" mode to `frame_sheet`, or draw several sheets side by side. But the questions are about composition, layering and the HUD, which a grid can't show. A hand-placed fixed scene is deterministic and cheap, and it sits with the other review output. The bar colours 64/65 and 68/67 are guesses at the play palette's health and stamina ranges and should be checked against the game's HUD. `M_PI` also needs `<cmath>`, and on some toolchains it needs a define.

There is no automated test here. The check is to run the tool and confirm several things in `play.png`. Every morvek should face the man. No sprite should wrap or tear at the edges. Corpses should lie under the live sprites. After the scale change, the man should read clearly as the largest figure. If the frame data is missing or short, `FrameFile::from_bytes` or the frame indexing would be what fails. `main`'s existing catch reports it.